The kill-during-save test makes its own scratch folder under a hard-coded /tmp path, never checks that the folder was made, and leaves it behind if setup fails. It should get its folder the same way as the other tests, so it is reliably created, cleaned up in every case, and respects the usual temp location.

Right now the KillTest constructor calls mkdtemp on a fixed "/tmp/lexfall-kill.XXXXXX" pattern and stores the result in dir_ without checking for failure. The destructor then calls fs::remove_all. That has two gaps. If copying lexfall or Dict.dll, or writing Records.dat, throws inside the constructor, the destructor never runs and the folder is left behind. And the fixed /tmp prefix ignores wherever the other tests put their scratch space. The tinyproxy test and the soak runner are being moved onto the shared ScratchDir helper for the same reasons, so this file should use it too rather than keep its own mkdtemp path.

My plan is to hold a lexfall::testing::ScratchDir scratch_ as a member and set dir_ from scratch_.Path(), then drop the hand-written destructor. Declaration order matters here. scratch_ has to come before dir_ so it is built first. Because the helper is a fully built member, it is presumably torn down even when the constructor body throws, which closes the leak. I can make dir_ const since it never changes. The existing rounds should still pass unchanged. Afterwards it is worth confirming that no kill-test folder remains once a run ends.